A trend file cannot say which breaker its recording was made on. When a recording of one breaker is saved beside the project of another, reopening it shows the curves as if they belonged to the project's own breaker. A trend file should be able to carry the recorded breaker's type and serial number. Files without this must read as they do now, and the curves must load the same either way. A file that holds a broken or unreadable type must be refused with a clear reason, as every other bad field already is.

Today a trend file is a run of columns, each opening with a 16-byte head. The head holds the magic, the version, a kind, a curve number, a reserved byte, a point count and a run count. peekHead accepts only kind 1 (time) and kind 2 (value), and anything else is refused as UnknownKind. readTimeColumn and readValueColumn walk these heads by curve number. No field anywhere names a breaker, so the page has nothing to tell a foreign recording from one of the project's own.

I plan to add a third kind of column, a source column, that reuses the same 16-byte head. The serial number goes in the count field as a signed i32. The type's length in bytes goes in the runs field, and the UTF-8 type follows the head. This keeps kVersion at 1, so files without a source column stay byte-for-byte what they are now. A version bump, or a separate file beside the recording, would break that for no gain. The whole reading path, peekHead and take and badFile, carries over. The source column names no curve, so peekHead refuses a curve other than 0 for it. It then checks that the length is between 1 and kMaxSourceTypeBytes (256) and returns before the point/run checks, which do not apply. The length is checked before anything is allocated, which keeps the promise that readers never allocate more than the file warrants. kMaxSourceColumnBytes gives the size budget the column can add.

readSource takes the head and the type bytes. It decodes them with a stateless QStringDecoder and refuses the file with SourceTypeNotText if decoding reports an error. A loose decode would quietly swap in replacement characters, and the type would no longer read back as written. describe gets texts for the two new causes, and the header gets RecordingSource, the causes and the declarations. readSourceColumn only peeks first. If the next column is not a source column it returns nullopt, and the header documents that the file position stays put. A caller can therefore try it at the start of any file. readTimeColumn and readValueColumn pass over a source column wherever they meet one, so older call paths load the curves exactly as from a file without it.

On the writing side, an empty type would produce a column the reader refuses. writeSourceColumn raises error 5 in that case rather than write an unreadable file. A type longer than 256 bytes is cut at the last whole character. I look at the byte just past the limit and step back while it is a continuation byte (top bits 10), then truncate there. No character starts with a continuation byte, so the result is valid UTF-8. This matters for multi-byte text: a run of two-byte characters, or a four-byte character straddling the limit, must not leave half a character behind. A negative serial is allowed, since the field is signed.

Outside this file, the trend page probably has to read the source column and show a "recorded on" heading with the type. The other changes hint at that with kTextRecordedOn and the type label rectangle. Whoever saves a recording of another breaker needs to write the column first, and that still needs a look.

Tests should write a source column ahead of a saved trend, with shared and separate time columns. They should read it back equal, and check that the curves load as without it. They should cover a type of two-byte characters cut to 128 characters, and 254 ASCII bytes followed by a four-byte character cut before it. They should also check that a file without the column yields nullopt and the position does not move. Finally, they should check the refusals: a nonzero curve, a length of 0 or over 256, and bytes that are not UTF-8.